The main window has no working services yet. The network dot is painted grey once at show time and never says whether the computer is online. The image page's send-to-device button is hidden and wired to nothing, so a design can't be sent to a paired mobile device. Nothing checks for program updates. On close, no device link is torn down.

I want the window to own these: an update check shortly after start, a live network indicator, a device link that can send the loaded design, and a clean shutdown of that link on close. Tests need to be able to point all of these away from the real network.

Today TFMain::FormCreate builds the pages, hides the unoffered settings rows and hides btnSendFileTether without connecting it. It sets run.TetherConnected and run.PesGenerationInterrupt to false. FormShow sets CircleNetwork to a fixed grey, kNetworkUnknownColor. closeEvent only sets PesGenerationInterrupt so a running generation stops after its current piece. The constructor stores nothing from MainWindowOptions beyond handing the two folders to AppContext, so nothing later in FormCreate can reach per-window service settings.

The missing pieces are three services, and each carries enough of its own behaviour that I don't want it inlined into TFMain. DeviceTether owns the DeviceLink in the context, the "Send File" action, the auto-connect and send flow, its messages and the shutdown. NetworkIndicator drives the dot. UpdateAnnouncer creates the TUpdateChecker and shows its announcement. TFMain only creates them in the right order and forwards the lifecycle calls: FormShow goes to the indicator, and close goes to tether_->Shutdown(). The alternative the code invites is to keep poking CircleNetwork and the button directly from the window. That would pile tether logic into an already large FormCreate and make it hard to test on its own.

Order matters. The tether must exist before the network indicator, because the indicator's "connected" callback asks tether_->CheckTetherConnected(). ctx.networkCheck has to be set before the indicator is built: the options' check if a test gives one, otherwise SystemNetworkCheck(). The send button stays hidden because no operation offers it yet. I still connect its clicked signal to the action's trigger so the behaviour is reachable and testable once something shows it. The update announcer is created last in creation, after ApplyLanguageAtStart and before the first page is chosen. Its announcement text then goes through the translator already set up, and its delay starts from the end of creation. The comment should say 8 seconds, matching the checker's timing.

To make this work, options_ becomes a member copied in the initializer list. It is declared after context_, and every member is initialized before the constructor body runs, so the copy is ready when FormCreate runs. MainWindowOptions gains updateCheck, deviceLink and networkCheck. AppContext holds the checker, the link and the network check so other pages can reach them. The header gains the forward declarations, the three pointers and a deviceTether() accessor for tests. The window fixture gets an Open overload that takes options. It also forces the update URL and link discovery onto loopback port 9 when the environment doesn't set them, so test runs never touch a real network.

Edge cases. Closing when nothing was ever connected must still be harmless: Shutdown walks empty lists, disables both sides and clears TetherConnected. The update announcement guards against the checker being gone with a QPointer. Sending without a loaded design shows "No Design loaded" instead of trying a connection. A missing or unreadable design file reports "Failed to send file".

Tests should pin down several things. An injected networkCheck is the one used, and the dot reflects it after show. Triggering actSendFileTether with no design produces the TetherMessage box. Close leaves the link with manager and profile disabled and run.TetherConnected false. The button stays hidden after creation. An injected update check's announcement appears as UpdateMessage, and only after creation finishes.